Scripts and tests that wait for "nothing under way" before acting do not know that a web view is loading, so they can go on while a page is still being fetched. A web view load should count as under way from the moment it is asked for until the engine ends it, whether it finishes or fails. Only then does the count fall back to zero.

Today the Engine tracks a load only through its own flags: `asked`, `failed`, `committed` and `drawn`. Nothing in the wider process is told that work is pending, so anything that waits on the shared in-flight count sees zero during a web load. I want the Engine to hold an `InFlight` token for the life of a load, kept in a `std::optional` so it can be started and dropped by emplace and reset. I'll emplace it in `loadRequest` right when `asked` is set. Otherwise the gap while the cookies are copied over first, before WebKit reports `WEBKIT_LOAD_STARTED`, would look idle. I'll emplace it again on `WEBKIT_LOAD_STARTED`, which also covers loads the page starts itself, such as links or redirects. Emplacing over an existing token should replace it, not stack it, so the count stays at one.

The end is `WEBKIT_LOAD_FINISHED`. The engine sends it for failed loads too, so resetting there, outside the `failed` check, handles both endings. A load replaced by a new one should still reach finished, and a new start emplaces a fresh token anyway. The test should hold a slow response and check that the count is 0 before the load, 1 while `isLoading()` is true, and 0 again once it finishes.